Two test helpers live privately in the session tests: the one that runs a server on its own event-loop thread, and the one that seats two players at one desk and starts a game. Upcoming tests around rejoining a game need both, and they need one extra step: one player must be able to say something, such as a greeting with a token, and get an answer before joining. Copying the helpers into each test file would let them drift apart. The helpers should be shared, and the session tests should keep checking exactly what they check today.

Right now the session test file defines its own RunningServer class in an anonymous namespace. Its constructor forces host 127.0.0.1, port 0 and logging off through withTestDefaults, starts the server, and at once launches a thread that runs the io_context. Its destructor posts stop() and joins the thread. The same file also has startGameForTwo. It connects two LoopbackClients, sends "add" from each, checks that they landed at the same desk, sends "ready" for both, waits for "start" on the first, and returns only the second client's seating answer.

The trouble is that both helpers are local to this file. The resume work, which the load client's new hello-with-token and "resume" handling point to, needs tests that bring up a server and put two people into a game. Those tests also need the first player to send a message and read a reply before its "add". I don't want to copy the helpers into a second file, so I'm moving them where any server test can include them.

RunningServer goes into its own test header. In the shared version, starting the loop thread becomes an explicit run() call instead of something the constructor does. Each test here therefore calls running.run() right after construction and before connecting, which keeps today's behaviour. My guess is the split lets a later test set up or inspect the server before the loop starts. Whatever the exact reason, the session tests only need the call added straight after construction.

The game helper moves next to LoopbackClient as dealForTwo. I'm not keeping the old name and return type because callers on the rejoin side will want both seats: the first player's desk and site are what it would reclaim. So it returns an optional pair of both "add" answers. It also takes an optional first text for client one. When that text is non-empty, the helper sends it and requires some reply through receiveText() before the "add"; an empty text skips the step. The session tests pass only three arguments, so that parameter needs an empty default in the header. LoopbackClient's source now includes OutgoingMessages.h for addMessage and readyMessage.

In the two tests that used startGameForTwo, the rest of the body reads second->desk and second->site. Rather than rewrite those uses, I bind a const stMsg pointer to dealt->second after asserting that dealt has a value. The pointer stays valid because dealt lives for the whole test scope. Because the assertion comes first, the pointer is never taken from an empty optional. The ordering inside the helper stays the same: connect both, then client one's "add" and its reply, then client two's, then the desk check, the readies, and "start" on the first. The shared helper should therefore not change the timing of the bot-wait tests.

As for testing, the existing session tests are the check. Bad input still closes only that connection, a stalled reader is dropped, a whole game against computer players still finishes, a disconnect still sends "run" to the other player, silence in a game is tolerated, and connection caps still refuse connections. All of them should pass unchanged once they call run() and the new helper. The path that sends a first text is exercised only by later tests. It should be covered there, with a check that a missing reply makes the whole deal fail instead of hanging.